Importing from other recipe programs does nothing today because no readers are registered. Users want to bring in collections from Living Cookbook, MacGourmet, Recipe Keeper, CopyMeThat and BigOven. That lets them move their recipes over without retyping them.

Right now knownReaders() returns a static empty vector of KnownReader entries. Any lookup by ImportKind therefore finds nothing, and the other-programs import path cannot handle any file. The format readers live in separate headers: livingcookbook.h, macgourmet.h, and htmlexports.h, which I expect holds the Recipe Keeper, CopyMeThat and BigOven page-export readers. I will include those headers and fill the table with one entry per ImportKind, each mapped to its reader function. Keeping a single static table means dispatch stays data-driven and I avoid a switch, so a later format only adds a row.

The file dialog has to offer these formats too. I am adding filter entries to importFileFilter(): .fdx and .fdxz for Living Cookbook, .mgourmet for MacGourmet, and html, htm or zip for the export pages. The readers' signatures probably need checking to confirm they match the KnownReader function type. A test should confirm that every new ImportKind resolves to a reader and that each kind appears only once.